The restore benchmark source does not match the project's formatter. Several lines run past the column limit and are wrapped differently from what the formatter produces, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The file should match the formatter's output with no change at all in what the benchmarks do or how they are registered.

Three places in BM_RestoreThroughDevices and its registration are off. The loop that deals s.files round-robin into perDevice sits on one long line. The stripes::restoreFromFiles call is broken at the argument list rather than after the assignment. The BENCHMARK(BM_RestoreThroughDevices) builder chain runs Arg, Unit, UseRealTime and Iterations together on a single line that is too long. The formatter's style is to put the loop body on its own line and to break the call after the `=`, aligning its arguments under the open parenthesis. A chain that does not fit goes one call per line. The BM_BackupThroughFourStripes registration already fits, so it stays on one line. I run the formatter rather than hand-wrapping, because the goal is output that a format check agrees with, not my own idea of tidy.

Since this is whitespace only, the point to guard is semantics. Arg(2) must still come before Arg(1), and the unit must stay milliseconds. UseRealTime and Iterations(1) must remain. The checksum comparison against s.source must be unchanged. The same formatter pass probably applies to the neighbouring test, header and engine sources too, including include ordering in the stripes test. No new test is needed. The benchmark should still build and register both cases, and a formatting check over the file should come back clean.